One malformed element in a cloud file-list reply, such as a number or an entry with a non-text field, currently fails the whole enumeration. A sound list should still come through with the bad elements skipped. Local copies must not be swept for files the reply still names, even when their entries are unusable. A reply whose elements are all unusable should not sweep anything.

Today `FZorCloudFileList::Read` returns false, with the headers emptied, whenever any element is not an object carrying a non-empty text `uniqueFilename` and text `hash`/`filename` where given. That strictness exists because the caller sweeps local copies not named by the headers, and a half-read reply must not pass for a short list. The price is that one stray element loses the whole list. Entries dropped for a missing hash also lose their local copies, because the sweep only sees the kept headers.

I am replacing the output with a reply struct. It has `Headers` for the valid entries, `Named` for every name an object element carries (dropped ones included), and `bMaySweep`. `bMaySweep` is false when the reply had elements but none was valid, since such a reply says nothing about what the service no longer has. An empty array still allows a sweep. Fields that are absent, null or of the wrong type count as not present. A missing file name falls back to the unique name. Read still fails only on an empty or non-JSON body. The user-cloud caller has to sweep by `Named` and honour `bMaySweep`, and the title-file caller probably needs the same look. Tests should cover skipped non-object elements, non-text hash or unique name being dropped, and null or numeric file names taking the unique name.